The screenshot viewer always shows a picture at its natural size. When a screenshot is larger than the monitor, the window runs off the screen. Part of the picture can't be seen, and the title bar can end up out of reach, so the window can't be dragged back. On a multi-monitor setup it can also open on a different screen from the window it was opened from. I'd like large pictures scaled down, proportions kept, to fit the screen's usable area without the taskbar. Pictures that already fit should stay at natural size. The window should always land fully on the owner's screen.

Today `showPicture` puts the loaded image into `m_image1` unchanged and fixes the dialog to the picture's size. `Form_Load` and `stepTo` then `move` the window so it is centred on the full geometry of `window->screen()`, falling back to the primary screen. Nothing limits the size or the position. A picture wider or taller than the monitor gives a window whose frame sits partly off-screen, and a negative top can hide the title bar. `stepTo` deliberately lands a little up and left of centre, which makes that worse. The centring also uses the whole screen geometry, so a panel or taskbar can cover part of the window.

There is a second cause. `Form_Load` runs before the dialog is shown, and a hidden top-level probably has no meaningful screen yet. The viewer can therefore be centred on the primary monitor even when its owner is elsewhere. I'll have the screen lookup use the dialog's own screen only once it is visible. Before that it uses the screen of the parent widget's window, with the primary screen as the last fallback. One helper returns that screen, and two small helpers return its full geometry and its available geometry.

For sizing, I take the available area minus `frameAllowance()` as the room the picture may fill. The picture is scaled only when it exceeds that room in width or height, so small screenshots stay pixel-exact. Scaling uses `KeepAspectRatio` to compute the target size and `SmoothTransformation` for quality. A very thin picture, such as a one-pixel-high strip many thousands wide, could scale to zero in one dimension, so I expand the fitted size to at least 1×1. If the room comes out empty, for example with no usable screen, I leave the picture alone rather than scale to nothing.

For positioning, I keep the existing centring arithmetic, including the quirk in `stepTo` where the allowance counts twice. The placement people are used to stays the same. The computed point then goes through one new `place` helper that clamps the frame into the available area. It takes the minimum against right+1 minus the outer width, then the maximum against the left edge, and does the same vertically. When the window can't fit, the left and top edges win, so the title bar stays reachable. I chose clamping over re-centring on the available area because it changes nothing for windows that already fit. When the available area is empty, `place` falls back to a plain `move`.

The class comment in the header should say the picture is shown at natural size when it fits and scaled down otherwise, and `place` needs declaring there. I should check whether anything else reads the pixmap or the label size expecting natural dimensions. `m_path` still holds the original file, so anything that works from the path is unaffected.

A test should open a picture much larger than the test screen's available geometry. It should check that the shown pixmap keeps the original aspect ratio within rounding. It should also check that the dialog plus frame allowance lies inside `availableGeometry`. A second check should confirm that a small picture keeps its exact natural size. An extreme sliver could pin the one-pixel minimum. Stepping through the chooser with a large file should also leave the window on-screen.